Some usage-error lines in the picgen tool run past the project's line-length limit. The worst are the probe subcommand's "not a code point" error, its argument-count check, and the "unknown file name" message in the main file check. These are long one-line returns that are hard to read and likely flagged by the formatter. The sibling tools have the same kind of long lines. The wanted result is the same behaviour, with the same messages and exit paths, in source that fits the limit.

Right now `probe` builds its "not a code point" message inline, inside the nested call `tool_usage_exit(tool_usage_message(...))`. The argc check for the probe subcommand is a bare one-line `if` that returns the same nested call with a long literal. The unknown-file-name branch already puts the message in a `what` local, but that assignment line is still too long. The cause is purely formatting: the nested call plus a long message does not fit on one line.

In `probe` and in the argc check, I'll move the message into a `what` local. That matches the pattern the unknown-file branch already uses. It keeps the call readable, and it beats a clang-format-style wrap in the middle of the argument list. The argc check then needs braces, because it becomes two statements. For the unknown-file assignment, a line break after `=` is enough. Nothing observable should change: the text is identical, including the quotes around the bad code point, the prefix is still `tool_prefix()` or "picgen probe", and the same usage string is used. The other tools get similar treatment. picsheet wraps its two one-line returns in braces, and the modcompose usage constant is split into adjacent string literals that join into the same text.

Tests should pin down that `picgen probe` with a bad code point, or with the wrong argument count, prints exactly the same message and exits the same way as before. Likewise an unknown file name should still list the data/ hint.